The `if` in LocalPathFromUnc that checks the host part of a UNC path is wrapped across two lines. That is out of step with the wider line-length rule now being applied across the codebase. The condition should sit on a single line, and its behaviour must not change.

LocalPathFromUnc returns the input untouched in three cases. The first is a path shorter than 3 characters or not starting with two separators. The second is a path with no separator after the host. The third is an empty hostName, or a host segment that bx::EqualsNoCase says differs from hostName. That last guard is split over two lines only because of an older, narrower column limit. The same reflow is happening elsewhere: CheckHostName's conditional log call and the one-line TranslateKey body are being joined. So I am joining this condition onto one line as well.

This is purely a formatting change. The operands, their order, the short-circuiting `||` and the early `return path` all stay exactly as they are. Nothing about hostEnd or shareEnd scanning is touched. No new test is needed. Existing tests for a host mismatch, an empty host name and a host-only path should still pass, and a case-insensitive host match should still go on to resolve the share.